Encoding a bridge reply, success or failure, builds the JSON value as a separate string and then joins it with the envelope through more temporary strings. Large replies copy and allocate several times. Each reply should be built once into a single string, with the same bytes as today.

Today encode_success calls json::write(value) to get a fresh string. It then concatenates it between the "{\"ok\":true,\"value\":" prefix and a closing brace, which makes more temporaries, and passes the result to valid_utf8. encode_failure does the same with a Value wrapping the error text. For a big value the serialized text is copied at least once more into the joined string, and there are extra allocations. The JSON writer is gaining an append form, write_to(std::string&, const Value&), that writes the same text onto the end of an existing string. So I can start with the prefix, append the value in place, add the brace, and move the string into valid_utf8.

The output must stay byte-for-byte identical, because the header says write_to gives the same text. I also need <utility> for std::move. I skip the ostream overload since the caller wants a string. A test should check that both envelopes still match the old concatenated form, including error strings that need escaping.